Reading a TTML/EBU-TT document can subtract the document's start of programme, but no other shift is possible, such as moving a "10:00:00:00" programme back to zero without that metadata. If subtraction is asked for and the document has no usable start, nothing tells the user. Users need a signed offset, written as a timecode or in milliseconds, applied to every time. They also need a warning when the start of programme is missing.

Today ReadOptions holds only two flags. One is subtract_start_of_programme, which takes ebuttm:documentStartOfProgramme away from every time. The other is style_tags. The comment says both are off by default. I am adding a string field, time_offset, that holds a signed time such as "-10:00:00:00" or "500ms" and is applied after the programme-start subtraction. I keep it as text rather than a parsed number because its frames have to count at the document's own frame rate, which only the reader knows once it has parsed the document. An empty string means no offset, so the defaults stay off, and the comment changes to say "all".

ReadReport gets no_programme_start, set when subtraction was asked for but the document gives no usable start. The caller's LogDocumentWarnings then logs kNoProgrammeStart with the file name. The reader itself still has to parse the offset, set the flag, and decide what happens to a malformed offset string. Tests should pin down the sign, frame conversion at non-default rates, the ordering relative to subtraction, and that the flag is set only when subtraction was requested.